The restore run is harder to follow than it needs to be. It keeps its state in three shared records: one for the report being built, a sink that only holds the add callback, and a context for the application tasks. Saved and current display lists are copied and passed as separate arguments to every placement and desktop step. Durations are plain doubles. I want one record per run that the tasks share. Displays should be handled as one mapping from the workspace's displays to the connected ones, and elapsed time should be typed. Restore behaviour and the report must not change.

Today `run` builds a `ReportState` holding the report and the caller's `onItem`. It then builds an `ItemSink` whose only member is an `add` lambda that captures that state. Later, after desktop preparation, it builds a `RunContext` that gets the sink, the start time, the options, the adapters, both display lists, the preparation and the placement chain. That makes three shared pointers with overlapping lifetimes. The reason is that the report state had to outlive the run's return so that late items still reach the callback. In practice the context already keeps the sink alive, and the sink keeps the report state alive. Splitting them gains nothing.

I will fold all of it into one `RunState` and give it an `add` member that appends to the report and forwards to `onItem`. The tasks take `shared_ptr<RunState>`, so the record lives as long as the last of them. That is the same lifetime guarantee the chain of pointers gave before. The steps that still want an `ItemCallback` get one from a small `adder(state)` helper, which captures the shared pointer. I could keep a stored `std::function` member, but a method plus a helper says more clearly who owns what. The state is now filled in as the run goes: `start` first, then options and adapters, then displays and the preparation. The application tasks only start after all of that, so they still see everything fixed except `lastPlacement`. The comment on the struct needs to say so.

The display pair travels everywhere together. `placeWindows`, `restoreFullscreen` and `DesktopSpaces::prepare` all take saved and current lists and call `DisplayMapper` helpers on them. I will build the `DisplayMap` once, from `working.snapshot.displays` and `Displays::current()`, and pass that single object instead. The call sites in the placement and desktop-space code change with it: `target`, `place` and `currentHolding` become members of the map. The private `target` wrapper in the desktop-space code and `preferredIndices`' own presence check should go away too, though I still need to check how `preferredIndices` decides presence through the map. One edge I must keep is that `Displays::current()` is read before the `checkCancellation` call, so the timing of that read stays the same.

For time, `secondsSince` returning a double becomes `since` returning `Timestamp::Duration`. `seconds` converts to a double only when formatting. `report.duration` now takes the duration directly, so the type of that field has to accept it, and I should check its declaration and any serialization of it. The timeouts in the placement and document code move to `std::chrono::milliseconds` at the same pace.

The untrusted-accessibility path now also uses `adder(state)`, and its behaviour should be unchanged. Options move into the state, so the clean-slate mode reads `state->options.cleanSlate`.

For tests, I want to pin down a few things. Items arrive in the same order in both the returned report and the callback. An item added by a placement still running after the run is cancelled reaches only the callback, not the returned report. The Mission Control items for created desktops and failures still appear. The reported duration matches the time that actually elapsed. Display targeting through the map should give the same answers the old mapper did for matching, missing and remapped displays.